Resume verification hand-rolls its own file hashing: opening each pack file, reading it in chunks, retrying on interrupted reads. Other code that needs a file's SHA-256 should not have to copy this loop. Hashing a regular file should be one reusable operation. A missing, unreadable or non-regular file should count as not matching.

Today hashesMatch walks manifest.files() and, for each entry, opens directory / file.name through fileio::openRegular. It reads it with a 1 MiB buffer, retrying the read on EINTR, feeds a Sha256 hasher and compares finishHex() with file.sha256. It returns false on an open failure, a read error or the first mismatch. That is a general "digest of a regular file" routine sitting inside one caller. I'm moving it into Sha256 as a static ofRegularFile(path) returning std::optional<std::string>, empty when the file is missing, of another type or unreadable. hashesMatch then becomes a std::all_of over the manifest.

Comparing the optional against file.sha256 gives false for an empty optional, so every failure still counts as a mismatch. all_of short-circuits like the old loop did. An empty manifest still yields true. The header needs <filesystem> and <optional>. I should check whether <algorithm> is already included here. The implementation has to keep the EINTR retry and the regular-file check. Tests should cover a matching file, altered content, a missing file, a directory in a file's place, and the empty-file digest.